The test fixtures that run the tool reach the tool's data folder through a member called `files`, which does not say what it is. It reads poorly next to code that counts files in that same folder. The member should be called `folder` in every test that uses it, so the tests read clearly and name the one place the tool writes its result, location and capture files.

In this file two tests of `ExtPcWithWorkingUnitTest` check the Get Result outcome with `files.read("VU1_Result.txt")` and compare it against `DefaultResultFile()`. One of them checks it twice, once after a fresh exchange and once after the port has been reopened. What `files` stands for is a handle on the data folder: it reads a named file and reports `dataDir()`. The name is misleading. In the fault-injection helpers, `NoFileKept` even keeps a local `int files` counter beside `r.files.dataDir()`, so the same word means both the folder and a count of entries in it. I want the member named for what it is.

The rename starts in the shared base, probably `ToolOnLink`, and has to reach every user at once or the tests stop compiling. That covers the `using ToolOnLink::folder` in `Rig` and the location-text, print-job and fault tests, along with this file. I could keep `files` as a second name for the same object to spare the edits. I don't, because two names for one thing is the confusion I am removing. Behaviour does not change. The existing assertions still pin it: `VU1_Result.txt` holds exactly `DefaultResultFile()` after each Get Result, including after the port is reopened. A clean build of all the test targets will show whether the rename is complete.